The benchmark report stops at the recording figures, and the MQTT publisher feature goes unmeasured. We need the report to cover it as figures 11 to 13. Figure 11 is the latency from a reply's last byte to a subscriber receiving it, as a median and a p99. Figure 12 is the CPU used while publishing compared with the same run not publishing. Figure 13 is the polling rate while the broker is killed for 10 seconds. Each row needs its target and a pass or fail mark, so a regression in the publisher shows up beside the other figures. The run's log should also be cleaned up with the rest.

Today the benchmark main builds its table from five sources: latency, the polling stretch, the cadence rows, scan, and recording. Each comes from a measure function that usually spawns a helper program, and a row-builder turns the result into Row entries. The last figure is number 10, the recording one. remove_run_folder deletes a fixed set of helper logs (latency, app, minimal, naive, same-window, scan, strace) plus the recording folder. Nothing exercises the MQTT publisher. The other changes add the link notes and link_added signal that the publisher feature hooks into, so the feature exists but has no figures.

I'll follow the same pattern as the scan measurement. A helper program, pondara-bench-mqtt, receives the window length through --window and prints "name value" lines. I spawn it with the existing spawn, wait on it with finish, and read its output with parse_values into a QMap<QString, double>. The alternative is to measure MQTT inside the driver itself. That would pull a broker client into the orchestrator and break the split where every figure comes from its own logged child, so I'm not doing it. The measurement runs after recording_cpu, so it doesn't overlap the other CPU windows.

The row-builder reads five keys: mqtt_latency_median_ms, mqtt_latency_p99_ms, mqtt_cpu_publishing_s, mqtt_cpu_plain_s and mqtt_killed_requests_per_s. Any key that is missing falls back to not_measured. The helper reports single figures, not spreads, so each value goes into a Spread with only the first slot filled and the others set to not_measured. The targets are median at most 1 ms, p99 at most 5 ms, publishing CPU at most 1.2 times the plain run, and requests per second within 0.1 of 5.0 while the broker is down. That last one means polling must not stall or speed up when the publisher loses its broker. The plain CPU figure goes in the comparison column with the note "not publishing", the same way the recording rows show a side-by-side run. The label for figure 12 carries the window length so the seconds are readable.

One edge case needs a look: how the comparisons behave when not_measured comes back. Whether a missing figure shows as a pass or a fail depends on the sentinel's value, and I'd rather check that than assume. The other row-builders have the same exposure, so I keep the same convention for consistency and don't special-case MQTT. Subtraction inside fabs for the killed-broker check is fine for any finite sentinel.

Other things have to change with this. The mqtt log has to join the list in remove_run_folder, or the leftover file would keep the run folder from being removed by rmdir. The helper program itself has to exist and print exactly these names. That lives elsewhere and needs a check for matching key spellings, since a typo would silently come through as not_measured.

For testing, the main thing to pin down is that a run of the tool prints the four new rows with their targets, and that the run folder is empty afterwards. A quick check of parse_values against a sample of the helper's output would catch key mismatches. The tooltip behaviour the feature relies on is already covered by the new link_tooltip_ends_with_notes test.